The two partner-list click handlers in the correlation editor each repeat the same steps: read the selected item, record it as the chosen variable, and enable Connect or Disconnect. Only which button gets enabled differs. The lookup for a reversed variable also spells out its " R" suffix inline. I want this duplication gone so that the two lists cannot drift apart, with no change in what the user sees.

Right now CorMapVarListClick and CorVarListClick each take the list's firstSelected index and return early if it is negative. Otherwise they store the item text in SelectedCorrVar and set PBCorConnect and PBCorDisconnect to opposite states. The map list holds candidates that can be correlated, so it enables Connect. The var list holds variables that are already correlated, so it enables Disconnect. Nothing else differs between them. I'll move this into a file-local helper in the anonymous namespace. It takes the form, the list and a "correlated" flag, and sets Connect to !correlated and Disconnect to correlated. A flag is enough because the two states are exact opposites. The early return on no selection has to stay: the buttons and SelectedCorrVar must remain as they were when the click lands on empty space.

FindDyVarItem builds the reversed name as name + " R". I'll take the suffix from a named kReversedMark instead. That constant probably needs a home the other uses of the suffix can share, and I need to check it really equals " R", or the lookup changes meaning. In the messages code, the two Format overloads are also collapsing into one variadic template in the same spirit. A test should click an item in each list and check SelectedCorrVar and both buttons' enabled states. It should also click with nothing selected and confirm nothing changes. Finally, FindDyVarItem should still find a name stored with its reversed suffix.